The benchmarks duplicate their plumbing. The plant used by the hourly benchmark and the plant used by the five-count interval benchmark each build the server's "master" and "data" schemas their own way. Each has its own copy of the code that makes a plant or skips the benchmark. Each repeats the end-of-run checks: skip on an error or on error-log growth, then report floor, ratio, raw-read and round-trip counters. The copies can drift apart and report different things. I want one shared behaviour for all of it, so every benchmark sets up, skips and reports the same way.

In this file, BenchPlant has a private MakeServerSchemas() that works through server_. It creates the two schemas with Psql, opens master through OpenMaster() to create its schema and install the defaults, and opens data through OpenData() to create the data schema and the interval tables. The interval benchmark's MoveToServer does the same sequence inline on its own server_. Each benchmark file also defines its own MakePlant wrapper that catches construction failures and calls SkipWithError. At the end of each run, each benchmark repeats the same tail: return if error_occurred, skip if LogBytes moved, then fill counters from loose doubles and ints.

The schema setup only needs the server, not the plant. So I am turning it into a free function that takes a const test::PgDatabase& and opens both schemas itself with db::Database::OpenServer(server.uri(), ...). BenchPlant's constructor then calls MakeServerSchemas(*server_), and IntervalPlant can call the same function. I considered keeping the member and having IntervalPlant reuse BenchPlant somehow, but the two plant classes are separate, and a free function avoids coupling them.

For the end of a run I am adding FinishRun, which takes a RunTotals struct. It returns false if an error already happened. It skips with the existing message "a timed run wrote to the error log: its time is not a clean run's" when the log size before and after differ. Otherwise it sets floor_ms, floor_ratio and raw_ms per iteration, plus round_trips and floor_round_trips per iteration only when on_server. MakePlant becomes a template in the header so each benchmark passes its own plant type.

There are edge cases. floor_ratio divides run_s by floor_s. In the hourly benchmark floor_s is only added inside a conditional block, so if that block can be skipped floor_s could stay zero; I still need to check when that happens. The log sizes are int64_t, while the interval benchmark keeps its log_bytes as size_t, so that call converts; worth a look. The header now includes the benchmark header and <exception>. Callers must be updated to MakePlant<T>(state, on_server), and the hourly file keeps its extra counters in a separate helper. Tests should pin down that each benchmark reports the same counter names it reported before, that round-trip counters appear only on server runs, and that a run which writes to the log is skipped.